While the year-creation wizard is creating the new fiscal year, the operator can still close its window, for example with the title-bar close button. That ends the wizard in the middle of the creation. Closing should be refused until the year has been created. Once it exists, "&Terminar" closes the wizard as it does today.

WizEjercicio already overrides keyPressEvent, probably so a key cannot dismiss the dialog. It sets creando_ while the year is being created. Nothing stops a close request from the window frame, though. QDialog's default closeEvent accepts it, and the dialog goes away while the creation is still running. Those steps can let the event loop run, so the click can arrive in that window of time. The place to stop it is an override of closeEvent. When creando_ is set, it calls event->ignore() and returns. Otherwise it defers to QDialog::closeEvent. I wrap it in the same try/catch on ui::ProgramEnded that keyPressEvent uses. I also need to include QCloseEvent.

I am not disabling the close button in the window flags. Some close requests do not come through the button at all, and catching the event covers them all. The guard must check only creando_. Once the year is created, "&Terminar" calls close itself, so the guard has to be off by then. A test should check that a close request during creation leaves the dialog visible, and that one made afterwards closes it.